Each per-species table (level-up learnsets, evolutions, egg moves, tutor moves) is read, printed and exported by its own hand-written code in each command. The info command matches its own lists of field spellings and formats every table separately, and export has a separate branch and writer for each table. Adding a table, or changing how one prints, means touching every command. The goal is for every table sheet to be written as CSV or JSON the same way as the species sheet: header first, then one row per entry, numbers as numbers. It should honour the usual byte-order-mark and separator options.

Today this file owns the sheet vocabulary: `columnKey`, the `SheetRow::where` message helpers, and, in its header, `Cell`, `NamedCell`, `SheetRow`, `CellType` and `SheetColumns`. It writes only the species sheet itself. Egg moves, tutors and the other tables get their own writers elsewhere, and callers pick between them by flag or by matching names. I want a table to describe itself once, in the species layer, so that info and export just ask it for its sheet. The types and `columnKey` therefore move into `species`, probably alongside that table description. The CLI header keeps the old names through `using species::...`, so existing callers still compile. The definitions of `columnKey` and both `where` overloads must go from this file, or they would clash with the moved ones.

What stays here is formatting, because CSV and JSON are CLI concerns. `formatSheet` takes a `species::SheetTable`, which is columns plus rows of cells, together with `SheetOptions`. A cell is either text or an optional number. In JSON each row becomes an ordered object keyed by column name: text stays a string, a present number is written as a number, and an absent number leaves the key out. In CSV I write the optional BOM, then the header joined by `options.separator`, then each row. Text goes through `appendCsvField` so quoting matches the species sheet, a present number goes through `std::to_string`, and an absent one is an empty field. Every line ends in CRLF. I could have pushed tables through `writeSheet`, but that writer is built around `RecordBytes` and species columns, so a separate formatter over plain cells is simpler.

This relies on each row having exactly one cell per column, in column order. The table builders must keep to that. Tests should pin down a few things. A number stays unquoted in both formats. An empty number cell drops its key in JSON and leaves an empty field in CSV. Text containing the separator or quotes gets quoted. The BOM and a non-comma separator are honoured.